Path-component hashing is done on every level of every search, one eight-byte word at a time. It should go faster for the short names that make up most paths. The hash of a name found inside a path must stay exactly the same as the hash of that name taken alone, in both case modes.

Today FSNameHash::scan walks the text word by word. It loads eight bytes with memcpy, or a partial load near the end of the text, where the end counts as a delimiter. It looks for the delimiter with delimiters(), masks off the bytes before it, and folds ASCII capitals through foldWord when the mode is case-insensitive. Most names are shorter than sixteen bytes. So where sixteen bytes of text remain, I want to find, cut and fold the name as one SSE2 block in a shortName helper, and keep the word loop in scanRest for longer names and near the end of the text. I keep it behind __SSE2__ so other builds fall back to the word loop. Case folding in the block uses signed byte compares, so bytes 128–255 land below 'A' and are left unchanged, just as foldWord leaves them.

The risk is that the block path and the word loop disagree. They could differ on key, length or words at the 8-byte and 16-byte edges, on capitals, on UTF-8 bytes, or on whether the name is followed by more path or ends the text. The test should compare scan over the bare name, and over the name plus "/" and twenty 'Z', against component(7, n). It should check key, length and both words, for lengths 0, 1, 4, 8, 9, 15, 16 and 19, in both case modes.